Built-in functions appear to people only by their internal identifiers, such as "Fit_All" or "Toggle_Lock_Horizon", wherever they are listed or logged. Built-in ones should instead show a readable, translatable title ("Fit All"), and the user's own functions should keep the names they chose. That way the interface reads naturally and can be localised.

Today the registry's Function entry holds only the action, the definition and the custom flag. The built-in table pairs each name with its command and nothing more, so callers that need something to display have only the underscore-joined identifier. My plan is to give the registry a readable title next to each built-in. I keep it as an untranslated const char* marked with QT_TRANSLATE_NOOP in a "Functions" context, so lookup stays independent of the language and callers translate with tr at display time. I also pass a title for each standard view entry. That probably needs a title field on StandardViewEntry, which I still have to check. Custom functions get null, which tells the caller to fall back to the user's name.

To do this, I give add a defaulted title parameter and give Function a title member defaulting to nullptr. I add a title(name) lookup that returns null for unknown names. The preferences manager exposes it as function_title, and a helper formats the name for display. I still need to check that store_custom, when it edits or creates a function, never leaves a stale title behind. Tests should cover three cases: a built-in returns its title, a custom function returns null, and an unknown name returns null.